Every world that uses the standard four-track music (the instant-action worlds, the arena and the missions) spells out the same list of track files by hand, and each mission repeats the same object-adding boilerplate. The shared world layer should offer this common setup once, so worlds stop drifting apart. Some worlds also need interceptor shots to reach the cue ball within the same update they are fired.

Right now the world header declares World_LoadPlaylist, which takes a caller-supplied array of file names, a count and a start index. Mission_SetUp keeps its own static kTracks array of "system.voc", "andromeda.voc", "motherb.voc" and "vortex.voc" and passes it with a count of 4 and m.playlistStart. Other worlds probably hold the same array. I am adding a declaration, World_LoadStandardPlaylist(startIndex), that loads those four tracks in that order, and World_LoadPlaylist stays for worlds that have other tracks. The mission setup then calls the new function with m.playlistStart. A test should check that each start index picks the same track it picked before, and that g_worldMusicSound is set to that track without starting it.

I am also declaring World_UpdateObjectsShotsAfterEach next to World_UpdateObjects. It keeps the same update order and runs the collisions every frame. The difference is that each interceptor's shots are tested against the cue ball right after that interceptor updates, and the set's shot range is ignored. This lets a shot fired in the current update hit the ball before the next interceptor moves. I keep it as a separate function rather than adding another flag to World_UpdateObjects. A test should pin down that a shot fired in one update can hit the ball in that same update. The mission builders also move to shared helpers for adding boxes, lattices, pyramids and interceptors, and their behaviour should stay the same.